Today kelvado-cli does one calculation per invocation. It takes the inputs as long options or from an inputs file and writes one results file. Users who want to see how outlet pressure, temperature and power respond when an input changes must script many separate runs and stitch the results together by hand. The same is true for a screw characteristic across a range of outputs at a given screw speed. The CLI should do both in one command and print a table, optionally as CSV. A single run should also be able to export JSON and CSV.

The command line today has three actions: Run, Help and Version. RunOptions holds the field overrides, the inputs file, the result file name, the decimal separator and the encoding. Everything the CLI does passes through that one struct. I want sweep and characteristic to work as subcommands, given as the first argument. They should share the case description (field options, inputs file, separator) with a single run. So I keep RunOptions as the case and add a separate BatchOptions for what only batches need. That covers the varied fields in the order given, the output range, the rpm as text, a thread count where 0 means one per core, and a CSV file. CommandLine carries both structs. This beats packing batch fields into RunOptions, which RunFromCommandLine already consumes on its own.

A single run also gains a CSV folder for steps.csv and outlet.csv, and a JSON file. The steps and outlet CSVs are only written when the run finishes.

Some options belong to one command and not another. --output and --encoding stay with the single run, while --vary is for sweep only and --rpm for characteristic only. The parser should reject an option the command does not take. It should also reject a sweep with nothing varied, a characteristic without its output range or rpm, and the same field varied twice. The header comment needs to say this. Tests should pin down each of these rejections, plus --threads bounds and malformed --vary text. They should also check that --csv goes to the folder for a single run and to the file for a batch, and that the order of repeated --vary options is kept.